Scanning forward for the next zip record is slower than it needs to be. Each scan heap-allocates a buffer as large as the reader's whole buffer and peeks, which copies, a full window. Yet the gap to the next signature is usually short, mostly a central header's name. Resyncing should cost little per call, with the same results as today.

SkipToNextRecord currently builds a std::vector of archive::BufferedReader::kBufferSize bytes every time it is called. It then peeks into it as much as that size allows, memchr's for 'P' over every start but the last three, and tests each hit with HasSignature or StartsRecord. When it finds a match it skips to that offset. Otherwise the loop goes round again, and as the comment says, the last three starts come up again on the next peek. The cost sits in the allocation and in copying a whole buffer's worth of data on each peek, when a match usually turns up within a few hundred bytes. I'll switch to a fixed 512-byte stack array and peek sizeof bytes. This removes the allocation and keeps each copy small, and the loop already handles windows that are shorter than what remains.

Only the peek's size, from bytes.size() to sizeof bytes, and the pointer arithmetic, from bytes.data() to bytes, need to change. The rule of a minimum of 4 bytes and the overlap of three starts between windows stay as they are. So a signature that crosses a 512-byte boundary is still found on the next pass. Tests should pin this down: a signature straddling offset 512, junk longer than several windows before a record, the localOnly filter rejecting a central signature, and a tail shorter than 4 bytes returning false at the end of the file.